Starting the game drops the player straight into the first unsolved level. There is no overview of the 48 shipped levels, no sight of which ones are solved, and no way to pick one except stepping through them with next/previous. The player wants a map of all levels, each with a small picture and its stars, plus a random-challenge entry. It should be reachable from any challenge and usable with the arrows, Enter, or a mouse click.

Today the header's `commencer_partie(p, n)` reads the progress and opens level n's challenge, or the first unsolved one for 0. The command enum ends at `C_PIECES`, so the game has no mode other than playing a challenge. `t_partie` already reads each level's traits once at start, by opening every shipped level. I can take each level's starting pieces in that same pass for the map's pictures, and store them as `apercus[NB_NIVEAUX + 1][NB_PIECES]`. That avoids reopening 48 files on every redraw. I'll keep the map as a `carte` flag and a `choix` index on `t_partie` rather than a separate screen object. Then `commander` can route to a map handler first, and the event and drawing code can branch on the flag. I'm adding three commands: `C_CARTE` enters the map, `C_CHOISIR` moves the choice by `colonne`, and `C_OUVRIR` opens place `colonne`, or the chosen place when it is 0.

The map has places 1 to 48 for the levels and `CARTE_ALEATOIRE` (NB_NIVEAUX + 1) for a random challenge. Rows are `CARTE_LARGEUR` = 7 wide, so up and down move by 7, and a move that would land outside 1..CARTE_ALEATOIRE is ignored. Starting with 0 now shows the map, with the first unsolved level chosen. Making a random challenge has to leave the map, because the making is followed off it. Escape goes back to the map only when nothing is held and nothing is being made; otherwise it still puts the held piece down. Tests should cover the choice bounds, opening place 49, and n = 0 versus n > 0 at start.